The macOS output queue still behaves unlike the shared output-queue contract. Callers cannot ask it whether it is playing, and it has no way to say that a playing-out stop has really finished. After an immediate stop, the dropped buffers come back through our callback as if they had played. It also hands back raw AudioToolbox statuses where the interface defines shared ones: any call after dispose fails with -50, and a buffer queued after a stop is not refused. It should answer `isRunning` correctly and return the shared statuses, so callers can treat every backend the same way.

Today `AudioQueueOutput` opens an AudioQueue with no run loop and forwards every completed buffer to our callback under `callbackMutex_`, unless `disposed_` is set. Nothing tracks stopping. An immediate stop makes AudioToolbox return the queued buffers through `bufferDone`, during the stop and even after it, and we pass them on as if they had played. The class also has no notion of running. The platform's `kAudioQueueProperty_IsRunning` follows the device, so it turns true some time after `AudioQueueStart`, and it turns false only once a playing-out stop has drained.

So I am adding state. `stopping_` is set by any stop and refuses further enqueues with 'stop'. `dropping_` makes `bufferDone` ignore the buffers handed back by an immediate stop, and it is checked before the lock as well as after it, because an immediate stop called from our own callback returns buffers on that same thread. `running_` is what `isRunning` reports: it turns true on a successful start and false either on an immediate stop or when the property listener sees the platform flag drop after a stop. I am not reading the platform flag directly in `isRunning`, because just after start it would still say false. `platformStarted_` keeps the listener from taking that early false as the end of a stop.

`open` now registers `runningChanged` and disposes the new queue if the registration fails. `allocateBuffer` rejects a zero capacity with -50 and returns 'stop' after dispose. It now also takes `callbackMutex_` around `buffers_`, so the mutex becomes recursive, since a callback may allocate or stop while it already holds the lock. The class comment must list the shared statuses. The `OutputQueue` interface gains `isRunning`, so other backends probably need it too. `dispose` probably has to remove the listener; I still need to check that.

Tests should cover these cases. An enqueue after stop returns 'stop', and so does every call after dispose. Zero-size and foreign buffers return -50. After an immediate stop, `isRunning` is false and no dropped buffer reaches the callback. After a playing-out stop, it stays true until draining ends. An immediate stop from inside the callback must not deadlock.